The AVX-512 build of the Bloom-filter-style code runs noticeably slower under some compilers than under others. The gap is about 1.06 to 1.11 times for membership tests when built with clang on AMD Zen 4. Inserting long rows is about 1.3 times slower under g++. The codegen should be tuned so that both test and test-and-insert perform about the same regardless of compiler. Results must stay exactly as they are.

Today `test_step::operator()` ANDs `found(words_, step)` into `member_mask_`. Clang apparently materialises each step's `__mmask8` answer in a general register, then moves it back into a mask register before the AND. It is cheaper to feed the running mask straight in as the write-mask of `_mm512_mask_test_epi64_mask` over `gather(words_, word_indices(step))` and `bits(step)`. The result stays in a k register, and since masked-off lanes come out zero, it equals the old AND. I should check that `found` really is gather-then-test on the same operands, so the answers stay bit-identical.

For insertion, `test_and_set_step::operator()` and `set_bits<scatter>` are ordinary calls. If the compiler declines to inline them into the loop that builds steps, every call spills and reloads the lanes' vector registers. Clang does not inline the step operator. Once that is forced, g++ still calls `set_bits`, so both need `__attribute__((always_inline))`, and `set_bits` also gets `inline`. I'll prefer targeted attributes over global flags or raising inline thresholds. The comments will record why, so no one later removes them as noise. Tests should confirm that test and test-and-insert answers are unchanged for both the scatter and non-scatter `set_bits` paths. That includes batches where lanes share a word, and k values that end mid-batch.